The same 32-bit top-down BITMAPINFO setup is written out by hand in several places: the GDI raster comparison test, the client-pixel capture helper, and the populations window's paint handler. Each copy can drift from the others. I want one shared definition, so every place that reads or blits board and chart pixels describes the same layout.

In this test, DifferingPixels fills a BITMAPINFO field by field before calling GetDIBits on the board's current bitmap. It sets biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. The same seven lines appear in ClientPixels and in CPopulationsWindow::OnPaint. Apart from reading the size from surface.Width() and surface.Height(), the only difference is that OnPaint has no "top-down rows" comment. Since a shared helper in the ui/win32 layer is coming for the other sites, the test should use it too. That way the comparison reads pixels with exactly the header the production code uses.

I'll include the new header and replace the block with a single initialisation from TopDownDib(width, height), returned by value. GetDIBits needs a non-const BITMAPINFO pointer, so here info stays non-const. In OnPaint it can be const, because SetDIBitsToDevice takes a const pointer. The test's expectations don't change. It should keep passing and still count differing pixels the same way. That in turn checks that the helper produces a valid 32-bit top-down header.